A process that starts a background thread and then exits without calling the background join, such as a test or a small tool, dies with std::terminate at exit. The global list of threads is destroyed while it still holds a joinable thread. Such processes should exit normally.

Right now backgroundStart puts every thread into gThreads, a namespace-scope std::vector<std::thread>. Only backgroundJoin swaps the threads out and joins them. If the process returns from main without calling it, static destruction runs the vector's destructor. That runs ~thread on a thread that is still joinable, which calls std::terminate.

I'll replace the global with an accessor, threads(), that returns a vector allocated with new and never deleted. The container then has no destructor at exit, and the threads are simply left behind. I won't join in an atexit handler or in a wrapper's destructor. That would block exit on work that may never finish, and gStopping is only set inside backgroundJoin. Detaching at start would lose the join that backgroundJoin depends on.

The function-local static also sidesteps initialization order. gLock still guards every access. backgroundStart and backgroundJoin are the only users in this unit, and both only need the reference. A test should start a thread, return without joining, and check that the process exits cleanly.